File > New (and Ctrl+N) always starts a blank project of the default gateway model. The user has no way to start a project for another gateway model. They have to open an existing file of that model or change the model afterwards. File > New should first ask which gateway model the new project is for. Only after the user confirms should it ask about unsaved changes, and then create the project for the chosen model. Cancelling the model choice should leave the current document untouched.

Right now the File > New action is wired to onFileNew. It calls mayDiscardChanges and then m_doc->newDocument(), which renews the store with a new document's own model. Nothing in that path lets the user pick a gateway type or model flags. The document side is getting an overload, newDocument(gatewayType, ModelFlags). It renews the store, applies setTypeAndFlags, clears the path, refreshes the serial ports and runs the view's initial update. What I still need is a frame handler that gathers the choice.

I'm adding onNewProject and pointing the menu action at it instead of onFileNew. I'm keeping onFileNew, because other callers probably rely on the plain "new of the default model" behaviour without a question. onNewProject runs a NewModelDialog modally. Only if it is accepted does it call mayDiscardChanges, and only if that agrees does it create the document from dialog.gatewayType() and dialog.modelFlags(). Doing the model question first means a cancel there costs nothing. The user is not first asked about saving and then asked to back out. If the user cancels at the unsaved-changes question instead, the document stays as it was too.

Dialog titles in this product can be long, so the frame constructor now calls fitDialogsToTheirTitles from TitleWidth.h. That call has to come before any dialog is built. The screenshot tour gets a "new-model.png" shot that runs onNewProject modally. A test should pin down three things. Cancelling the dialog leaves the document and its modified flag alone. Accepting on a modified document still goes through the discard question. Accepting with an unmodified document ends up with the chosen type and flags in the store and an empty path.